The board tests have their own private parser for the " | "-separated data tables in tests/data/board. It skips '#' lines, expands "{c*N}" runs and turns "\r" into a carriage return. Other test suites need the same table format, and this local copy keeps them from sharing one definition. The board tests should read their tables through the common test-support table reader, and the fields they see should stay the same.

Right now the board test helpers define readTable. It calls readDataLines on "board/" + name and skips lines that start with '#'. It rewrites every literal "\r" to a carriage return and every "{c*N}" to N copies of c. Then it splits the line at " | " and expects the list of rows to be non-empty. That is a full table format living inside one suite. I want the splitting to come from the shared test_support/table_text.h, which probably offers a readTable for whole rows and a decodeText for escapes. I still need to check that its readTable skips comments and splits the same way.

The board-specific wrapper keeps the "board/" prefix and the EXPECT_FALSE(rows.empty()) guard, and it decodes each field. Its name has to change because the shared readTable would clash with it. I'll call it boardTable and update the callers in the eval, movegen, movetext, fen, makemove and mirror tests, as well as the header comment. Decoding each field instead of the whole line matters only if a decoded escape could create a " | " separator, and the new order prevents that. The existing table tests should still pass unchanged. I need to confirm that decodeText handles both "\r" and "{c*N}" the same way as before.